The wait for the export run in WaitForTheRun sometimes reports the run as finished while it is still going. It can pair a panel state from before the press was handled with a status text from a step of the run. The wait should only report success once the run has really ended, so later checks don't run against a half-finished export.

Right now the predicate checks the panel first: the export button and the status are visible, and the company name field is enabled. Only after that does it read the status text and compare it with before. Each read happens at a different moment. The panel checks can see the dialog as it was before the press was handled, while the text read afterwards already shows an intermediate step. Together that looks like a finished run. The status text comes through the window's thread, and that thread only answers between the run's steps. So reading the text first means any panel state read afterwards is at least as new as the text.

I'll capture TextOf(status) into a local before the visibility and enabled checks, and require that it differs from before ahead of those checks. I'll also put a comment by it explaining why the order matters. The error-box lookups and the 600 timeout stay the same. A test should pin down that a status change during the run, while the panel still looks idle from before the press, does not end the wait.